When the TotalPass folder on a station cannot be written, for example because a plain file named TotalPass sits where the folder should be, a TotalPass check-in never reaches the partner. The whole access decision ends in the generic error handler. The member is not let in, the partner images are hidden, and the operator sees "ERRO 75 ... NA LINHA 440". The folder only keeps a record of each call. A broken record folder should not stop a member's visit. The call should go out and the decision should proceed as usual, and the failure to write the record should be logged.

Today, when TotalPass::ValidaCheckinTotalPass finds that its folder cannot be written, it throws decision::DecisionFailure before it sends anything. The existing tests pin this down. At the TotalPass level, the partner gets no request and no history line is written, and the progress panel is left for the caller to hide. At the decision level, the failure reaches TESTA_ACESSO's error handler. There nothing is released, both PicGymPass and PicTotalPass are hidden, and the message starts with "ERRO 75 - " and ends with " NA LINHA 440". The error log also gets one entry for that line.

The cause is that writing the call's files is treated as a precondition of the call itself. Those files are only a record, the registro.json written alongside the exchange. I want a write failure there to be logged and otherwise ignored. The check-in should then run exactly as it would with a writable folder. I could instead catch the DecisionFailure higher up in the decision, but that would still skip the partner call, and the member would be refused for a reason that has nothing to do with the pass. So the tolerance belongs where the folder is written, probably in TotalPass or in the helper that writes its record files. That code still needs a look.

Edge cases to keep in mind: the folder path exists but is a regular file, which is the test setup, and the write of registro.json itself failing. Neither should throw. The pass row and the history line must still be recorded, and the error should appear in the error log naming registro.json. With no GymNumber and an ApiTotalPass key set, TotalPass is the partner consulted, so this path is reached.

The TotalPass test should answer the partner with 204 No Content and then expect true from ValidaCheckinTotalPass. It should also check one partner request, the usual pass row and the "{TOTALPASS} 12345678901|7||ONLINE ACESSO" history line, and a log line mentioning registro.json. The decision test should expect one release, one request, no " em TESTA_ACESSO" entry in the log, and the registro.json log line. I'll also sort the includes while I'm in this file.